Today the only place that knows which models a character with a given skin needs is the loading code itself: it formats the skin and arm names and fetches each body part straight from the model store. Anything that wants to predict what a fight will load, such as a model budget, has to copy that logic and can drift from it. The skin that load actually picks, possibly at random, is also not kept where callers can read it afterwards. I want a character's model needs to be describable without loading anything, with loading driven by that same description, and the picked skin recorded on the set.

Right now `CharacterModelSet::load` runs `chooseSkin`, formats the skin name with `skinTexturePattern`, and then calls `getSkinned` for each part. That covers `ARM_MODEL_COUNT` arms from `armModelPattern`, then stand, strafe right and left, walk, diagonal right and left, and death. The left strafe and left diagonal reuse the right-hand model names mirrored on X. The extra model is fetched separately with `LISTS_PER_OBJECT` and no replacement texture, so it keeps its own textures. Deciding what to load and actually loading it are tangled together, so nothing else can ask "what would this character with this skin need?" without touching the store.

There is a second problem. The parameter is named `skinIndex`, so `skinIndex = chooseSkin(skinIndex, ...)` writes to the parameter and not to the set. The chosen skin is lost once load returns. A budget check needs the real (character, skin) pair each creature ended up with, and the random pick makes that impossible to recover. So I'm renaming the parameter to `skin` and assigning the result to the set's own `skinIndex`.

The store side is already moving to value requests: `ModelRequest` exists, `ModelStore::getModel(const ModelRequest&)` forwards to the full overload, and the crosshair and projectiles now build requests too. For characters I'll add a pure function, `characterModelRequests(const CharacterInfo&, int skin)`. It returns one optional request per part slot, indexed by part constants (`PART_ARMS + i`, `PART_STAND`, and so on up to `PART_EXTRA`, `CHARACTER_PART_COUNT` in all). `getSkinned` becomes `skinned`, which returns a request, or nothing when the name is empty. Then load just maps each slot to its member pointer and fetches. I'm not keeping a second list of parts in the budget code, because sharing one function is the whole point. The request strings own copies of the formatted names, so the local buffers going out of scope is fine.

The behaviour must stay identical, and I need to check the edge cases. An empty model name still leaves its member null, and so does a missing extra model. The mirrored parts still get mirrorX set. The extra request still has empty replacement and replaced textures and per-object lists, which is what the old five-argument overload passed. I also need to confirm the part slot table in load covers every index from 0 to `CHARACTER_PART_COUNT - 1`. A slot left null would be dereferenced when the results are written back. The header needs the part enum, the array type and the function declaration, and the budget code (`fightModelCount`) can then build requests from it.

Beyond this file, `fightModelCount` has to gather the map's models plus every look's requests. It probably should de-duplicate them the way the store does through `ModelKey`, since two creatures with the same look share entries. That part lives elsewhere and still needs a look to make sure its key comparison matches the store's lowering of names.

For testing, the strongest check loads each default map's fight the way the game does and reads each creature's `characterIndex` and `skinIndex`. It then asserts that `modelStore.count()` equals `fightModelCount` for those looks. A fixed `srand` keeps skin picks repeatable. A smaller unit check on `characterModelRequests` is also worth having. It should pin down that the left parts are mirrored and the right ones are not, that empty names yield no request, and that the extra part carries no skin.